The validation code that checks a family's control block repeats the same raw CPython boilerplate over and over. Sets and lists are built from iterables by hand. A sorted list is made by hand. An object's str() is taken by stealing the result of PyObject_Str and re-wrapping it as a py::str. TypeError and ValueError from a conversion are caught with a hand-written try/catch that rethrows everything else. The same patterns recur across other validators, and they are easy to get subtly wrong. I want these checks expressed through the shared host helpers, and I want the user-facing messages and behaviour kept as they are.

In this file, check_admitted_keys builds the set of present keys with PySet_New wrapped in steal_or_throw. check_links builds a list of allowed link names through PySequence_List, sorts it with PyList_Sort and a manual error check, then takes str() of the offending value by stealing PyObject_Str and reinterpreting it as py::str. check_censor_value wraps host::to_float in a try/catch that refuses on TypeError or ValueError and rethrows other errors. It then reads the double with PyFloat_AsDouble and checks PyErr_Occurred itself. Other validators repeat the same shapes. Together they now share list_of, set_of, sorted_list, str_of and a catch_error that runs a callable and returns the matched error.

The plan is to replace each hand-written pattern with its helper.

The conversion check becomes a catch_error over TypeError and ValueError, and the returned error feeds refuse_from as the cause. Errors of other types still propagate, as before.

The float is read through host::as_double, since float() already returns an exact float. The range test stays written as !(f >= 0.0 && f < 0.5), so NaN still falls outside it.

The shown values come from str_of, so the message text is unchanged. The link names still come out sorted before their repr is used in the message.

I could keep the explicit try/catch, since it is already correct. But the point is one shape everywhere. A single helper also keeps the "match these types, else rethrow" rule from drifting between files.

Tests should pin the following behaviour:

- A non-numeric censor value is refused with the conversion error chained as the cause.
- An error type outside TypeError and ValueError during conversion still propagates.
- NaN, 0.5 and negative values are refused, with the str of the float in the message.
- A bad link lists the allowed names sorted, in repr form.
- A non-dict mapping's extra keys are still reported.